The capture device is a bag of public fields that the session, the still flows, the app and the tests all reach into directly, and the session only borrows the device and profile the app owns. I want the session to own its device and profile, the device's state kept behind its own interface, and the vendor command traffic (clock, snapshot requests, downloads) grouped apart from the DirectShow graph, so code and tests stop depending on raw members.

Today the still kinds talk to the camera through CCaptureDevice itself. Fetch reads device.m_pClock->Now_ms() before and after DownloadBlock(device, ...), and calls it a timeout when the elapsed time is at least kMailboxTimeout_ms; otherwise the failure is NotDownloaded. The JPEG and raw kinds call device.RequestJpegSnapshot and device.RequestRawSnapshot(0) directly. Once the vendor traffic lives in its own channel object reached through the device, these calls have to go through that channel instead. Other parts of the code could keep forwarding wrappers on the device, but that keeps the vendor commands tangled with the graph state, which is the thing I'm trying to separate.

In Fetch I take the channel reference once and use its clock for both readings, so the start and end times come from the same clock the download is bounded by. The >= comparison and the TimedOut/NotDownloaded choice stay as they are. DownloadBlock probably has to take the channel rather than the device, and that needs a look wherever else it is called. The session tests now build the device with the filter, set the clock through its channel, and hand the device to the session. They should still show that a download that runs out the clock reports TimedOut, that a quick failure reports NotDownloaded, and that the preview restart is attempted whatever the outcome.